When a project file is damaged, the reader accepts any number of rows, and any number of cells per row, up to INT_MAX. The sheet then grows far past the sizes the file itself declares. The reader should reject such files as soon as the data exceeds the declared counts.

Today the reader's rows case only refuses a row once m_rowsRead reaches INT_MAX. The cell handler likewise refuses only at m_cellsInRow == INT_MAX. Below those limits, every extra cell calls for more columns whenever m_cellsInRow exceeds m_sheet.columnCount(). A damaged file that declares a small sheet but carries a huge rows array can therefore push the sheet to enormous sizes before anything stops it. The header already yields m_rowCount and m_columnCount, which are probably -1 while unset. I'll bound each check by the declared count when it is non-negative and keep the INT_MAX guard as a fallback. The new messages should name the real problem: more rows than announced, or a row with more cells than columns. The check only works when the counts come before the rows, so files that list them later still rely on the old limit. The cstdio include also looks unused now, and I'll drop it.

Tests should cover three cases. A file with one row more than it declares must fail with the new message. A row with one extra cell must fail with its own new message. A file that matches its declared counts exactly must still load. I also need to check the project-file tests for any fixture that relied on extra rows.